When stepping through pictures, the viewer starts decoding the neighbouring pictures while the current one is still being drawn. That background decoding competes with showing the picture the user asked for. The current picture should appear first, with look-ahead decoding starting only after it is on screen.

Right now `DrawCurrentPicture` draws the picture and then, in the same call, builds the ahead list from `AheadIndexes` using `lastStep_`. It then calls `pictures_->Prefetch` with `ShownSizeIn(area, state_.Saidai)`. The prefetch jobs start in the pool before control returns to the event loop, so they run while the new picture is being painted. I want to queue the prefetch with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the paint. The context object also drops the call if the window goes away.

Because the call is deferred, it cannot capture the local `area` or `path`. It has to re-read the list, `CurrentIndex` and the view geometry from `state_` when it fires. The index may be out of range by then, so the shared helper must return early if current is below 1 or past the list count. Fast key repeats can queue several calls, but each one uses current state, which is fine. The other viewer has the same pattern, so both should use one shared helper. A test should check that nothing is prefetched until the event loop runs, and that a stale index causes no prefetch and no crash.